On the employees page, every reload rebuilds every row, even when nothing has changed. An open row collapses and the work is wasted. Reloads should keep each row that would look the same as it is, open or closed, and rebuild only the rows that changed. The first appearance of the section should also animate: the section rises into place and its rows enter one after another.

Today rebuild() calls m_list->setRows with a plain count, so the list builds a fresh widget for every employee each time. The open set m_open is restored onto each new widget, but every row is still thrown away and made again. A payment to one employee therefore rebuilds all of them. The fix is to give the list a stable identity per row. I use m_rows.of(employees, keyOf, now), which hands setKeyedRows identities that stay the same while the row's key, the record it shows and the local day are unchanged. The key alone would not do, because figures such as balances depend on the day. I write keyOf as a std::function bound to EmployeesModel::rowKey so it has the type of() takes. The partners page gets the same treatment.

showContent() now returns true only the first time content is shown. Only then do I call playEntrance, so later reloads don't replay it. A test should pin down three things. A reload with no changes leaves rowsMade unchanged and keeps the same widgets, with the open row still expanded. A payment to b rebuilds exactly one row, b, which shows the new balance. The rows for a and c stay the same widgets.